The sources no longer match the project's formatter style. Two places in this header have drifted. The kRankTableNames initializer does not line its names up as columns across its two rows. The trailing comments on the RankedLine members do not start at a common column. Other files show the same drift in long lines and include order. I want everything brought back to the formatter's output so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this header, kRankTableNames is a constexpr array of ten string_views written on two rows of five. At the moment they sit with single spaces after each comma, while the formatter aligns array initializers into columns. In RankedLine, the comments on agent and robot start at one column, the comment on robotsFile one column further, and the comment on robotEntry starts further right, so the trailing comments are not aligned. Neither spot changes any value. The order of the names has to stay exactly as it is, because the JSON keys and the CSV file names (pages.csv through userAgents.csv) probably come from this list. A test that checks the written file order already pins that down.

The approach is to apply the formatter's output and not hand-tune the spacing, so the next run leaves the file alone. I add padding so the names fall into columns, and I move the short comments out to line up with robotEntry's comment. Other files need the same treatment: lines over the column limit get wrapped, and the includes are sorted (utf8.h and QKeyEvent move into alphabetical place). The existing tests should still pass with nothing else changed, and a clean run of the formatter's check is the real proof that the work is done.